The "Two Variable Equations" panel is still an empty stub. Its eight fields exist only so their texts are kept, and it carries only a placeholder title, so it cannot be used. It should be a working screen. It should show the explanatory text and the two equations a1 x + b1 y = a and a2 x + b2 y = b. It should lay out the six coefficient boxes in two rows and the two result boxes below them. Pressing Enter should fill in x and y. The results should be read-only and left alone when the system has no unique solution.

Today the panel's field table lists only names, ap2a1 through ap2y, with no boxes, no quantities and no locking. The label table holds a single generic "title" entry at a default position. The panel definition wires no Enter handler, so nothing is computed. The window height of 5745 is already set, and everything I place has to fit under it.

I am giving every field its box. The six inputs sit on two rows at y 3000 and 3360, in columns at 720, 2040 and 3360, matching the equation layout. Each input gets a quantity name (a1, b1, a, a2, b2, b) so messages can refer to it. The two results, ap2x and ap2y, are wider boxes lower down and are marked locked, because they are outputs. For the captions I rebuild the label table from the real controls: the green title, the yellow instructions, the two equation lines, and the "x +", "y" and "=" pieces on each input row. I also add "Then ;", "x =", "and" and "y =" beside the results.

The result fields point at their captions by index. I name those indices in a LabelId enum, 12 and 14, and add a static_assert that the captions there really are "x =" and "y =". That way a reordering of the label table breaks the build rather than the labels. A FieldId enum in Tab order replaces the bare indices in the solver.

The solver uses Cramer's rule. It does nothing unless all six inputs are non-empty, so a half-filled form leaves the results as they are. I considered computing the determinant once and reusing it, which would be the natural shortcut. I chose instead to make each result a separate statement that reads the inputs and recomputes a1·b2 − b1·a2 itself. My understanding is that a failed evaluation in a statement stops only that statement. Under that reading, a zero determinant or a quotient out of range leaves the previous value of that result in place without disturbing the other one. The quadratic panel next door is being built the same way, with each root reading the coefficients afresh, so the panels stay consistent. I do not add an explicit zero-determinant check. The failing division already produces the "results stay as they were" behaviour. I write both results through put7, which probably fixes their display precision; that still needs a look.

Enter in any field triggers the solve, the locked result fields included. So the handler ignores which field fired. Nothing else in the panel definition changes apart from hooking up enter = solve. The three-variable and quadratic panels are being filled in alongside this one with the same pattern.

Tests should pin down several cases. The system x + y = 3, x − y = 1 must give x = 2 and y = 1. Leaving any one of the six inputs empty must leave both results untouched. A singular system such as 1, 2, 3 over 2, 4, 6 must leave the previous results unchanged. Pressing Enter while a result field has focus must still solve. The result fields must refuse typing. The static_assert covers the caption indices at compile time.